The whole-file operations this library declares (deleting by name or wildcard pattern, renaming, copying) and the two CANCEL.INT checks still need working implementations. They should act natively. No file name should pass through a command interpreter, wildcards should be matched in the directory the name gives, and no listing file should be written anywhere. Names arrive blank-padded and may use backslashes. Errors should be reported through the usual error mechanism with clear messages. Above all, a failed copy or rename must never leave the source emptied or an unrelated file destroyed.

Right now this source file holds nothing but the include of the library header. The header section for file operations declares userrequestedtermination, userwantstocancel, the two deletions, the two renames and copyfile, so I need to define them all here. The header already fixes their behaviour: names lose their trailing blanks, a backslash separates directories the way a slash does, and patterns are matched case-sensitively against regular files in the named directory only.

I start by normalising names. I keep the trimmed name as the caller gave it, for messages, and build a path with backslashes turned into slashes. If the name contains a NUL, the path stays empty, because a system call would cut the name off there. To match, I split at the last slash. If the last part is empty, nothing matches. If it has no * or ?, the name matches itself when it is a regular file. Otherwise I hand the directory and the pattern to iolayer::listfiles, which already matches case-sensitively in byte order, and I keep each match's display name relative to what the caller wrote. The cancellation checks are simple. Each tests for cancelfilename, prints its message through passmsg, and sets errorlevel to 9999 or -99.

For copying I reuse the iolayer direct-access units rather than reaching for std::filesystem::copy_file, so that unit bookkeeping (getfreeunitnumber, filewasopened, filewasclosed) stays consistent with the rest of the library. Records are one byte long and numbered from 1, and I stop when a read fails. Writing a byte per call would be slow, so I want a writerecords in iolayer. It writes a span of whole records starting at record n in one call, and it rejects a range whose last record number would go past the int32 maximum. I buffer 64 KiB and flush. When the loop reaches the last record number, I compare the file size against it; if the source is longer, the copy fails instead of being silently truncated.

The edge cases need the most care. The source must be a regular file, because a device or pipe has no end. If source and target are the same file (fs::equivalent), creating the target would truncate the source, so I refuse with "Error opening … for copy." A failed close of the output can lose data, so I report it as a write error.

renamefile is a copy followed by a delete. When the copy fails, I remove the target only if this call created or emptied it, and only if it is a regular file by symlink_status. That leaves untouched a file that already had the new name when the copy never reached it, and a device that was written through. After a successful copy, I delete the source by its literal name, never as a pattern. If the source is no longer a regular file, I count it as gone only if nothing remains at its name. rename_system uses fs::rename when the old file is a regular file, replacing an existing target in one step, and always sets done. deletefile reports the first removal that fails and stops; deletefile_system stays silent.

The new iolayer function needs its declaration and a direct-access test covering the non-multiple size, record 0, the overflow past 2^31, an empty span, and a read-only unit. Tests for this file should pin down wildcard deletion limited to regular files, a copy onto itself leaving the source intact, cleanup after a failed rename, byte-exact copies larger than one block, and both cancellation errorlevels.